Changing the playing size means writing gameState.width and gameState.height directly. Any structure that tracks which squares lie inside the playing area, such as the line words, goes stale when the size changes. Every size change should keep that derived state consistent, so that pattern matching and finders respect the new edge.

Today a resize in tests, in setup and in the board-size command is just assignments to the gameState fields. The line words probably now carry an on-board mask alongside the cells, since the line-word test compares an onBoard part against isOnBoard. That mask has to be rebuilt whenever the area changes, and the incremental readers have to restart. A bare assignment does neither. In this pattern test, shrinking the width to 19 must make (19, 4) count as off the board. Without a rebuild it would still look on board. I'll route every size change through one setter. It updates both fields, calls markPlayingArea and restartReaders, and returns early when the size is unchanged, so repeated calls cost nothing.

Here the test's two width assignments become setter calls that keep gameState.height. The behaviour it pins down should hold once more. After the shrink, OneMissing and a gain square at x = 19 both fail. After growing back to 20, the Exact match succeeds again.